Hex formatting of bytes and addresses is reimplemented in several places. Each copy uses its own snprintf helper or local function, and they spell the same address in slightly different ways. Messages need one consistent "0x1D" style address and one "%02X"-style byte text, shared across the profile, core, production and command-line code.

In this file, HexByte and AddressName are each written with std::snprintf into a small char buffer. AddressName takes a long and uses "0x%02lX". Elsewhere, job_outcome has its own AddressText with "0x%02X", ModuleCore has a local Hex(format, value) helper, and result_text prints "<%02X>" by hand. These are all the same job done separately. A caller wanting an address from core code ends up depending on the profile header or writing yet another copy. So I'm moving both functions into a common hex_text unit, which takes an unsigned 64-bit address, and re-exporting them through memory_bytes.h so that existing callers of HexByte and AddressName still compile.

This file then keeps only Runs and AddressList, and drops the <cstdio> include. Edge cases to keep: HexByte masks to 0xFF, and addresses stay at least two uppercase digits, so 0x05 does not become 0x5. Tests should pin down AddressName(0x1D) giving "0x1D", small values padded to two digits, larger addresses unpadded, and HexByte of a negative int producing two digits.